Warnings about command-line arguments can't be told apart by kind: each one is only free text. Users should be able to recognise a warning by a stable category and filter or silence it without matching the message wording, which may change.

Right now check_pass_selection, check_runs and check_include_folders each call diagnostics::warning with just a message string. That string describes the situation: lower-case pass letters, a run count that atoi would not read as digits while the unused-function pass is on, or an include folder that is not a folder. Anything downstream that wants to suppress or count one kind of warning has to parse that English text. I'll give each call site a short, stable category name as a second argument: "pass-selection", "run-count" and "include-folder". I'll leave the messages and the conditions that trigger them alone.

diagnostics::warning needs to accept the second argument. Its signature and whatever filtering or display uses the category still need a look, and other callers elsewhere probably need a category too, or a default. Both the quoted and the angle include folder go through the same lambda, so they share one category, and the which text still tells them apart. Tests should check that each check emits its exact category, and that the message text does not change.